When a TDM, Combo or Bluetooth module's version register reads fine but a later register read fails or is cancelled, the version gets thrown away. It is also indistinguishable from a version that was never read. The firmware check then wrongly treats the module as having no firmware, or as out of date. A version that was actually read should stand, and the check should be able to tell "not read" apart from a real value.

In the TDM header, firmwareVersion starts at TDMRegisters::noFirmware. The read task copies its version into the configuration only when the whole outcome succeeded. So if the task reads the version, and then the pause is cancelled or the control or fsync read fails, the version is lost. The stored value stays 0xFFFF, which reads as "no firmware". I want a flag on the task recording that the version register itself was read. I also want a flag on the configuration that the task sets in threadFinished. The configuration flag is exposed through a new virtual hasFirmwareVersion on the base class. I'd rather not overload the sentinel value, because 0xFFFF already means "no firmware". A failed read must never clear a version that was read earlier.

Combo and Bluetooth get the same flag, and the base class returns true for kinds without a version. The firmware coordinator still needs a look so it asks a different question for unread versions. The existing cancel test should change to expect 0x228, hasFirmwareVersion true, and listeners told 0x228.